The same-sign addition fast path for operands that are 1 to 64 binades apart aligns the smaller operand by multiplying each limb by a power of two. That puts a multiply on every limb, plus setup and a sticky-bit computation, ahead of the carry chain of the sum, so this very common case of addition is slower than it needs to be. I want the near-alignment path to be cheaper. It must keep exactly the same results: round to nearest, ties to even. It must also keep the same fallback to the general path when rounding carries out or the sum overflows.

Right now add_near_adx covers 1 <= d <= 64. It builds 2^(64 - d) in rdx by negating ecx and shifting 1. It then runs each of y's limbs, read with halves swapped by RORX, through MULX by that power. The high half of each product stays in place, the low half moves into the next limb down, and LEA joins the two without disturbing the carry of the sum. Before the ADC chain even starts, it multiplies limb 5 as well and turns the low product into a sticky bit with neg/sbb/neg. So every limb pays MULX latency, and the sticky work sits on the path into the sum.

A shift does the same job more cheaply. SHRX by d and SHLX by 64 - d give the two parts of each shifted limb, and neither touches the flags, just like LEA. So the ADC chain stays intact, and the 2^(64 - d) setup goes away entirely. I can pass d in rcx and 64 - d in rdx as plain inputs, which drops the clobbered rdx output and the m variable. The scratch register l then takes over holding x's limbs, which frees t and ha to carry the shifted y parts from one limb to the next.

The cost is d = 64. SHRX and SHLX mask the count to six bits, so a shift by 64 does nothing and the result would be wrong. The near path therefore narrows to 1 <= d <= 63, and the dispatch in add_signed_adx changes from d - 1u < 64u to d - 1u < 63u. At d = 64 the code falls through to add_far_adx, whose comment now has to say 64 <= d <= 384. I still need to check that add_far_adx really handles d = 64 correctly; its MULX-based scheme probably does, but I have to confirm it rather than assume. One more catch: that branch also requires y->mantissa[11] != 0. When d = 64 and that word is zero, the sum now goes to the general path. That is correct, just slower in a rare case.

The sticky bits are y's limb 5 shifted left by 64 - d. I don't want that computation ahead of the ADC chain, and the neg/sbb/neg sequence clobbers flags, so it can't sit inside the chain either. So I'll give ADD_ROUND_STORE_ASM a STICKY argument and emit it after the jc on both branches. On the no-carry branch it runs before the rounding at label 3. On the carry-out branch at label 2 it must run before the right shift, so the folded sticky bit is taken into t and kept. Both branches reset the flags themselves (andl) before anything reads them, so clobbering the flags there does no harm. The sticky code reloads 52(y) rather than keeping a register live across the chain. add_far_adx still folds its sticky bit up front, so it passes an empty string.

I must keep the operand constraints straight. rcx and rdx become plain inputs that are not modified. The "=&r" early-clobber outputs can't alias x, y or out. l is now written before x's limb 5 is read, so its reuse has to line up. I also need to update the function comment to describe shifts instead of MULX.

Tests should compare against the general path at d = 1, d = 63 and d = 64, with mantissa[11] both zero and nonzero at 64. They should cover y's limb 5 having bits only below the kept range (sticky must decide a near-tie), exact ties that round to even, and sums that carry out of limb 0 with sticky set. They should also hit the fallbacks: a rounding carry beyond limb 5, and overflow at the top exponent.